Writing a number into a host dataset is one of the hottest operations, and most writes are simple: they overwrite an element already written or append the next one in a block that still has room. Yet every call to HostDataset::SetValue pays for the rare cases, such as growing storage or dropping a stored text, so even the simple write sets up a full call. I want the common write to stay as cheap as possible. Behaviour must not change: the same return values, the same growth rules, and text entries are still removed on overwrite.

Right now SetValue checks the index against kMaxSize and live_, then calls values_.Set. That call is inline, but it ends in a call to SetSlow. After it returns, SetValue may erase from the texts_ map when isText_ is set. Because the body holds both an out-of-line call and a map erase, the compiler probably gives SetValue a full stack frame even for a plain overwrite. Marking SetSlow as cold would not help, because the erase would still sit on the return path.

My plan is to split the in-room logic out of BlockStore::Set into its own method. It handles an index below filled, or the index equal to filled while it is still under capacity. In every other case it returns false with nothing stored. Set becomes that method followed by SetSlow. SetValue then only takes the fast route when the dataset is not a text dataset and the in-room write succeeds. Everything else, including any text dataset, goes to a private out-of-line member that holds the old body: it calls values_.Set and erases the text. Because that call is the last thing SetValue does, it can become a tail call, though I should check the generated code rather than assume it. The slow path runs the in-room check again through Set. That repeat is redundant but harmless, because a failed in-room attempt stores nothing. The new member is declared privately in the class and defined next to the other out-of-line code.

Tests should pin down several cases: overwriting an existing element, appending at filled, a write past capacity or into a new block (storage grows, size does not), and an overwrite in a text dataset that still removes the text. A negative index, an index at kMaxSize, or a dataset that is not live must each still return false.